The section report code still uses capitalised free-function names such as SectionRowTexts and SectionColumnTitles, and its report is built from an App. It should compute from a log table and an instrument model directly. The sections window model has to keep compiling and show the same texts.

SectionsModel::data fills each cell except the Result column from SectionRowTexts(series, stats, separator), indexed by column. The separator is the locale's decimal point converted to CP1252. The comment above kColumnTitles points readers to SectionColumnTitles for the titles files use. The report header is renaming its free functions to lower camel case: sectionRowTexts, sectionColumnTitles, sectionReport, sectionReportCsv, defaultRequiredClasses. It also drops the old names, so this file breaks unless it follows.

The fix here is only the call and the comment. Arguments, order, separator handling and the Result column's "pass"/"fail" text stay the same, so every cell should read as before. I still need to check where this model gets its report and required classes. If it calls SectionReportOf, DefaultRequiredClasses or ComputeSectionReport, those calls need the new names and signatures, because the report is now built from a LogTable and an InstrumentModel instead of an App. The existing SectionReport tests already cover the texts. A check that the window's rows equal sectionRowTexts for a known log would pin down this file.